Gauges such as the CPU, memory, disk, network and temperature readouts can only paint themselves onto a bitmap surface. Each one reads its value and draws it in a single step. Any other consumer, for example one that needs a description of what the gauge would show, would have to sample again or copy the drawing logic. Each gauge's reading should be taken once and then presented either to the screen or to a description, so both see the same values.

Right now CpuInfo::Draw does everything at once. It checks Options() and InDrawingRange, calls GetIdleTime, and draws error text straight onto surface.Dc() when that returns MAXDWORD. Otherwise it advances idle_.Next with GetTickCount to update load_, then builds a GaugeRow from the DibSurface and calls DrawGaugeRows. The sibling gauges are shaped the same way. Sampling and rendering can't be separated. That matters for CPU load in particular: idle_.Next is stateful, so a second sample taken for a description would move the delta window and give a different load. I'm splitting it into Read(), which samples and records failed_, and Show(Output&, x, y), which only presents what Read stored. The shared GaugeObject::Draw now owns the Options/range guard and calls Read unless a reading is already held.

I'm not adding a look-specific branch to every gauge. Show goes through an Output that either wraps the surface or a Look, exposing Dc(), Rows() and ErrorText(). BuildBlock therefore takes an HDC instead of a DibSurface; when describing, that HDC is null. Because failed_ persists across calls, Show must rely on it and never call GetIdleTime itself. The DibSurface and DrawingRange includes are no longer needed here, and the header needs the failed_ member plus the two new declarations. The other gauges get the same split.

A test should check that a description followed by a draw reports one load value without a second idle sample. It should also check that a MAXDWORD idle time produces the label as error text in both modes.